The X11 tray code has no end-to-end test through the scripting primitives. Nothing checks that creating a tray icon from a script on a real display makes it appear in the system tray with the right name and pixels, or that a right click on it reaches the owning window as the tray message. We need that test. Running it also has to be reliable. Process teardown with a live display, or a lost X server, must not crash or hang the test program. A crashed test must not leave its helper X server running.

Today the tray tests drive the tray object directly against a test tray host. The primitives route, where a script calls systray_create_icon with an owner window handle, an .ico path and a tip, is not covered on a display. I want a fixture built on the primitives test base. It exports the test server's display, brings up the message loop and creates a recorder window as owner. The test writes a 16×16 32-bit green icon and creates it through the primitive. Then it checks that the docked window carries the name "Lobby" and a green pixel. It right-clicks and pumps until the owner has seen SYSMSG_TRAY twice, and checks that the last lparam is SYSMSG_MOUSE_RBUTTONUP. Finally it destroys the icon and waits for the docked window to go.

This exposes lifetime problems. The process-wide session, tray, clipboard and SNI tray are held in static unique_ptrs. At exit they are torn down in reverse order of construction, while a session thread may still be serving and the server may already be dead. So I turn them into leaked raw pointers that are never destroyed. The error map in the X error trap gets the same treatment, because a connection may still close during exit.

There is also Xlib's default IO error handler, which ends the process when the server disappears. I install a returning handler plus a per-display exit handler that sets lost_ and logs once. I make dispatchPending, serveUntil and the run loop's poll respect lost_. The session also stops retrying after one attempt, rather than retrying per DISPLAY name.

The helper server spawn changes from posix_spawn to fork with PR_SET_PDEATHSIG. That way a crashing test does not leave the server behind.